Object geometry currently lives inside the renderer. Per-type scaling and rotation, symbol placement and extents measurement are all private to the drawing code, and they work only about the drawing origin. Editing commands and other non-drawing code need the same per-type move, scale, rotate and extents logic without depending on the graphics layer. The geometry should sit at the database level, shared by everything, with the renderer drawing through it.

Today the renderer header declares kMaxDrawnSymbol, kMaxSymbolNesting and ObjectExtents. The renderer source keeps ScaleMember and RotateMember in an anonymous namespace, plus RotatePair and a second array of working copies used only for extents. Those transforms scale and rotate about the drawing origin only. That is enough for placing symbol members, but an edit command needs a pivot. Anything that wants a bounding box also has to pull in the graphics layer. I'll move the per-type transforms into a database-level object geometry unit. There MoveObject takes an offset, and ScaleObject(sx, sy, x0, y0) and RotateObject(cx, cy, angle) take an explicit centre. The arrow/symbol and dimension cases share a DirectionalScale helper, and the dimension's text size is scaled before its line direction changes. Symbol placement, the symbol limits and extents move there as well. The renderer then includes object_geometry.h in place of symbol_table.h and keeps only its own render_copies.

Other files still need a look. Any callers of ObjectExtents or of the moved constants must now include the new header. The render tests' DefineSymbol and Member helpers move into a shared record fixture, with Member becoming Record. Tests should pin down three things. Scaling and rotation about a non-origin centre must match the old origin-based results when the centre is zero. Symbol members must still come out unchanged after drawing. Extents must skip nil entries and leave the outputs untouched when the range holds no object.